A formula file's line goes through the memo editor before it is saved. That means converting from the single-byte Cyrillic code page to Qt text and back. Nothing yet shows that this round trip keeps every byte, including NUL and the code the code page leaves unassigned. If any byte is altered, saving a file can silently change its content. We need a guarantee that all 256 byte values come back unchanged.

Today the codec test ends by checking the line-end conversions and one Cyrillic word converted with `Cp`. It never sends arbitrary bytes through `ToQt` and `FromQt`. A file loaded into the memo and saved again depends on that round trip for every byte it holds, not just letters. Two bytes worry me. NUL could cut a string short or be dropped. 0x98 has no character assigned in the code page, so a decoder might turn it into a replacement character, and that would come back as a question mark. That is the same question-mark fallback the test name mentions for characters from outside the code page.

I'll build a 256-byte string holding every value and convert it to Qt. I'll check that the Qt text has exactly 256 characters, so nothing is dropped or expanded. I'll spot-check that 0xC0 and 0xFF map to U+0410 and U+044F, the ends of the contiguous А…я block. Then I'll convert back and compare byte by byte. Each failure message will report which byte changed and what code point it went through, so a failure points straight at the problem. Any fix in the codec itself still needs a look.